Cleaning up leftover temporary save files in a database folder still reads the folder with opendir and readdir. Other folder listings in the project are moving to the shared descriptor-based folder helpers. This cleanup should use the same path, so that folder access works one way everywhere and the dirent dependency disappears. Nothing visible should change: matching regular files are still removed and everything else is left alone.

RemoveLeftoverTempFiles builds the temp-name prefixes from DatabaseFolderFileNames through CAtomicFile::TempNamePrefix. It then opens the folder with opendir and takes a descriptor with dirfd. For each entry it checks the name against the prefixes and checks with fstatat, without following links, that it is a regular file. If both hold, it unlinks the entry relative to that descriptor and finally calls closedir. I want to replace the DIR handle with a descriptor from OpenFolder, held in a CFd so it closes on every exit path. The names then come from ListFolderNames on that descriptor. The fstatat and unlinkat calls stay as they are, taking names as std::string and using c_str.

If the open fails, the function still just returns. I pass an error slot to ListFolderNames and ignore it. Cleanup is best effort, so a partial listing only means some leftovers stay for the next time. I expect ListFolderNames to skip "." and "..", as the other callers probably rely on. Those names would not match a temp prefix anyway. A test should put a regular file, a directory and a symlink, all with temp-prefixed names, next to an ordinary data file. After the cleanup, only the regular temp file should be gone.